Keyboard and mouse hooks registered through the UI layer never get a chance to intercept posted input. Messages come straight out of the thread queue through PeekMessage/GetMessage even when an installed hook would swallow them. Modal loops also do not offer messages to message-filter hooks before dialog handling. This applies to both the dialog nested loop and the CWnd modal loop. The wanted behaviour: hooks can discard posted input, and modal loops call the message filter with MSGF_DIALOGBOX so filter hooks can consume messages. This matches what Win32 code expects.

PeekCore looks in this order: posted messages via queue.TakePosted, then WM_QUIT if the filter range allows it, then paint, then due timers. Nothing sits between a posted keyboard or mouse message and the caller. A hook that is meant to eat input has nowhere to act. I will route the posted-message step through a small loop that asks the hook layer (internal::HooksDiscard) whether the message is swallowed. If a hook swallows it, I try the next posted message. Only when none is left do I fall through to quit, paint and timers.

The subtle case is a peek with PM_NOREMOVE. TakePosted with remove false leaves the message in place, so a swallowed message would come back on every peek and the loop would never end. So when remove is false and a hook discards the message, I take it out explicitly with the same filter. A swallowed message always leaves the queue, whatever flag the caller passed. I pass remove through to HooksDiscard so the hook can see the peek mode, the way Win32 hook callbacks do. I keep this as a local helper rather than building hook knowledge into ThreadQueue, so the queue stays a plain container.

RunNestedLoop should call CallMsgFilter with MSGF_DIALOGBOX when it has a dialog, before IsDialogMessage, and continue if the filter consumes the message. CWnd::RunModalLoop gets the same call ahead of WalkPreTranslateTree. Tests should pin down several things: a discarding hook hides posted input from both GetMessage and PeekMessage; a PM_NOREMOVE peek does not spin and leaves the queue drained of the swallowed message; messages that are not swallowed still arrive in order; and a message-filter hook can consume messages inside a dialog's modal loop.